The stderr-capture helpers that keep library chatter quiet during window and GL start-up belong to the SDL layer alone. They rely only on POSIX, and other POSIX-based backends should be able to use them. Move them to a shared POSIX place, with names to match, so they are no longer tied to SDL.

The video start-up code calls layer_chatter_begin before SDL_InitSubSystem(SDL_INIT_VIDEO), ends it with layer_chatter_end, and folds what the drivers said into SDL's error. The log callback asks layer_chatter_capturing so SDL messages reach the capture only while it is active. These helpers live in the SDL layer's chatter file and are declared in its headers. Nothing in them is SDL-specific: they dup stderr, install fatal-signal handlers and read back the last line. So I am moving that file under the POSIX platform directory behind posix.h and renaming the functions to posix_chatter_*. The SDL backend header will include posix.h and drop its own layer_chatter_capturing declaration.

Every caller has to switch to the new names in the same step. That covers this video file, window and context creation, the X11 lost-connection and open-display paths, and the signal tests, which also move to posix_install_signal_handlers and posix_clear_signal. Behaviour should not change. The crash-during-start-up test should still show one failure line built from the captured words.